The plan benchmark only goes one way. It renames a generated structure of 5,000 documents, runs Quorvel on each control file and looks at the tree. It never runs Quorvel-check --open before a run, and it never checks that a run saved everything. It also never tries the way back: inverting each control file and running the inverted files last to first, then confirming the structure is as it was. The benchmark should cover that whole round trip at scale and fail if any step goes wrong. The way back is the part users rely on to undo a rename, and today nothing tests it at this size.

Today main times a CSV table, a workbook table and write. It then reads each control file back through ZTRObjectManager and ZTRDocumentManager and counts changes and renames. Next it runs Quorvel on each file in order, adding up the seconds, and runs Quorvel-tree, counting "-B]" and "[ASM-" in the output. All of that goes into a single complete flag. A run counts as good when the command exits zero. Whether Quorvel-check would have accepted the file, or whether the log says every file was saved, is never looked at. Nothing undoes the rename, so the inverse path never sees a large structure.

I want a helper, Ran, that does one step: run Quorvel-check --open on the control file with its output sent to a ".check" file beside it, read the last line, run Quorvel, then require the run's log to end in "All files saved successfully." Reading the last line probably belongs with the whole-run bench helpers, so I include bench/whole_run.h and use LastLineOf. On the way there the count line must be exactly "0 errors, 0 warnings". On the way back I only require it to begin with "0 errors, ", because the files the forward run left behind are still on disk and may draw warnings. I'd rather loosen only that half than accept warnings everywhere.

For the way back, I first take a table of the untouched structure as before.csv. After the forward runs and the tree check, I invert each control file from last to first into an "undo-" file and run it through Ran. The order matters: a later file names the sub-assembly by the part number and file that an earlier one gave it, so undoing must go in reverse. Then I take after.csv and compare its bytes with before.csv. That comparison is stricter than counting strings in a tree, and it fits because the table is the tool's own view of the structure.

The names vector goes away. A small ControlFile(n) gives plan.ztr for 0 and plan-(n+1).ztr otherwise, so the reading loop, the forward loop and the inverse loop all agree on names. The cd string now carries the Quorvel-plan binary, and the tree command builds its own prefix. Because each run now includes a check, I time the forward stage as a whole with steady_clock instead of adding up Seconds. I time the way back the same way. A failed step now ends its loop early instead of turning the total into -1.

Edge cases: if before.csv could not be made, or write produced no control files, ran starts false and nothing runs. If the forward stage fails, back starts false. I split the result into three flags: complete for the table and control files, ran for the forward runs and tree, and back for the round trip. The printout marks each one separately, so a failure points to its stage, and the exit code requires all three plus the 2 s limits on the Quorvel-plan commands. The header comment has to describe the new route and the new checks. Its timing line should say "the runs" generally rather than "the two runs", and I add no figures I haven't measured.

The unit test for the round trip is the place to pin down the logic small and fast. I'm shrinking it to a 4-document structure with a 20-byte ROOT list limit, so it yields exactly three control files. That way it covers the third file depending on the second, and the reversed inverse order. The benchmark then proves the same thing at 5,000 documents, including the check and log conditions.